Saving a registry tree to the undo file before a deletion costs more processor time than it needs to. For every key, the walk lists the values and then the sub-keys one call at a time until the registry reports that there are no more. That final call, made for each list of each key, is pure overhead on large trees. The undo file should stay as complete as it is today, but the save should skip that wasted work, so that deleting with the undo file costs less processor time.

Today `SaveKey` calls `ReadSection`, which runs `RegEnumValueA` with no bound on the index. The only way out is from inside the loop body, probably when the registry reports no more items. The sub-key loop in `SaveKey` works the same way with `RegEnumKeyExA`. So every key costs one extra value call and one extra sub-key call just to learn that each list has ended. The registry already knows both counts. One `RegQueryInfoKeyA` call per key replaces those two end-finding calls, and the updated bench now records the processor time of the deletion on its own, which is the figure this work targets.

My plan is to query the sub-key and value counts once in `SaveKey`, pass the value count into `ReadSection`, and bound both loops by index against their counts. I keep the existing in-body handling untouched. The value loop advances its index inside the body and uses a `tries` counter, so retries on a too-small buffer still work, and an early end still stops the loop. If the query fails, I set both counts to 0xFFFFFFFF so the loops behave as before and walk to the end. That beats giving up on the key or treating it as empty. The comments on `ReadSection` and `SaveKey` need updating to say what the counts are for.

There are a few edge cases. A key with no values or no sub-keys now skips that loop completely, and the section should still be written with only its header. If the key changes between the query and the walk, a shrinking list still ends through the existing status check, but entries added after the query would probably be missed. That race existed in a different form before, and it still needs a look. Tests should check that a tree with empty keys, keys holding only values, and deep nesting saves the same undo content as before. They should also force the query to fail and confirm the full walk still happens. The bench should show lower deletion processor time with the undo file.